The beam-quality window still computes its table the old way. It reads the typed conditions as numbers, turns each back into text, clamps that text, and passes voltages as strings and the emission model as a separate argument. The series calculation and orvane-series now take numeric conditions that carry the model with them. The window should hand over the same numbers, so its table and CSV match what orvane-series prints for the same form. The file-name slug should still show the angle and filtrations, and a calibration problem should still leave the output column empty.

Today `BeamQualityWindow::Open` calls `ReadTypedConditions`, which already returns a `FieldConditions` of doubles. It then formats each field with `FormatShortest` into a `ConditionTexts` and runs `ClampConditions` on that. It builds the voltage list as `std::to_string` strings from `kSeriesFirstKv` to `kSeriesLastKv` and passes the `EmissionModel` from `ReadModelChoice` on its own to `BeamQualitySeries` and `BeamQualityCsv`. The slug is read back from the text boxes. All of this exists only because the series used to drive a scratch `Module1` through text boxes.

The series now works on a `FieldConditions` and a vector of double voltages, with the model carried inside the conditions. `AxisRunAt` applies `UsedConditions` itself, so bringing the angle into range happens there rather than in the caller. I drop the text round trip and the `condition_texts.h` include. I keep the typed conditions as a mutable `FieldConditions` and store the model choice in it. `FolderSeriesCalibration` then reads the model from that same field, so the calibration and the computation cannot disagree. The voltages become doubles. Re-parsing strings would only reintroduce the formatting step that orvane-series now avoids with its own printed-value rounding for ranges.

The slug is now built with `FormatShortest` from the numeric fields. The angle there is the typed value rather than a clamped one, because the clamping moved into the computation. I need to check whether an out-of-range angle should appear clamped in the file name, as it did before, and make the slug match what the table uses. The exception path that clears the CSV and sets the reason text stays as it is.

A test should pin down three things. First, for a given form the window's rows and CSV equal orvane-series output at the same voltages and model. Second, an unusable calibration still yields an empty output column with the reason set. Third, the slug text for ordinary values stays as before, for example an angle of 12 and thicknesses formatted shortest.